Tests can learn that a message pump started, but nothing more. They cannot tell what limit a pump was given, whether it filters, or when it ended. So the silent-unit time-out test has to guess from wall-clock time that the wait used its own time-out. That guess needs a loose upper bound, which a loaded machine can still break. Pump observers should hear each pump's limit and whether it filters as it starts, and hear again as it ends. Every library's pumps should report the same way.

Today each pump, and ProcessPending, calls TellPumpObservers. It sends a bare QEvent of type kPumpEnteredEvent to every direct child of the application object named kPumpObserverName. Another loop, such as a popup menu's, calls it from inside. Nothing ever says a pump ended, and the event carries no data. A test can only count pumps. The time-out test checks elapsed clock time against four times the time-out, and that bound is what a loaded machine can break.

I will add kPumpLeftEvent beside the entered event. I will also add a small PumpEvent that carries limitMs, which is 0 for ProcessPending's single pass, and filtered. This header is shared by every library's copy, so the class layout must stay identical across them. That way an observer can cast an event from any library. TellPumpObservers stays the entry point for foreign loops and sends entered, then left, with no limit.

In RunFrame the left event goes in the scope guard after Pop. Then it still fires when a condition throws, and at that point the outer pump is innermost again. I will also move the Deadline so it starts after the entered event is sent. That keeps the observer's work from eating into the wait, which this header's comment now promises. The time-out test can then assert that exactly one filtered pump started, with c.timeoutMs as its limit, and drop the upper bound. The pump tests should pin down the order for a filtered pump with a nested unfiltered one followed by ProcessPending: inner pumps leave first, and the single pass reports 0 and all.